The engine can turn a run's frames into arrays, but it cannot yet give one spectrum per PASEF precursor. Such a spectrum sums the MS/MS scans selected for that precursor and carries the precursor's m/z, charge, retention time, 1/K0 and CCS. Users want to list the precursors that have selections and fetch these spectra from Python, for mzML export and analysis. When one precursor's spectrum cannot be built, the error must name that precursor and give the reason, so the user knows which one failed instead of seeing a generic failure.

Today the engine's Error has three kinds: Bundle, OutOfMemory and UnknownFrame. UnknownFrame stores a uint32_t id in frame_id_, and message() renders it as "unknown frame id N". None of these fits a failure tied to one precursor, such as a precursor that has no usable selection or whose calibration cannot be made. The new precursor planning code needs a way to report "precursor {id}: {why}" as an engine Result error. It also needs to look up frames by id and read through the run's reader, but Run::find_frame is private and the reader is not exposed.

I am adding a Precursor kind with a static precursor(id, why) constructor. Rather than add another id field, I reuse frame_id_ and add precursor_id() as a second accessor for it. I leave a comment on the field saying it holds either id. The explanation goes in a new why_ string, set after construction, so the private constructor keeps its signature. message() in the engine source gets a matching case. The Python binding's engine_error switch also needs a case; a RuntimeError seems right, because this is a data problem and not bad input the way an unknown frame id is. Any other exhaustive switch over Error::Kind elsewhere still needs a look. For Run, I move find_frame into the public section unchanged and add a reader() accessor that returns the reader by const reference. I am not adding a new lookup helper, since the precursor code wants exactly the one that already exists.

Tests should check that Error::precursor(7, "no selections").message() reads "precursor 7: no selections" and that precursor_id() returns 7. From Python, the check is that this error reaches the user as a RuntimeError. Another test should confirm that find_frame returns nullopt for an id not among the frames.